Writes queued through a WriteBatch copy each document's field map into the batch, even when the caller already holds a temporary built just for that write. Since whole batches are now handed to the store as one commit, large documents get copied needlessly. The builders should take ownership of the caller's fields without an extra copy, with unchanged behaviour.

Today set, create and add on WriteBatch take the fields as const Value::Map references. Each one copies the map into Operation::fields, and add hands that reference on to create, which makes that one copy. A caller who builds a map inline, or who is done with it, always pays for at least one full copy of a possibly nested map. Batches now flow whole into doCommit, so the builder is the first place where the fields are copied.

I change the three builders to take Value::Map by value and move it into the operation. add moves its parameter on into create. Callers passing lvalues still compile and still get one copy, and rvalues are moved. Adding rvalue-reference overloads beside the const-reference ones would mean twice the signatures for the same result. The header declarations must change to match, and default SetMode::Replace stays. update, updateIf and remove keep their const references. A test should check that set, merge, create and add still record the right kind, ref and fields, and that add returns the generated ref.